The table-window commands that arrive from the other side (card discard, flip, take, rotate, draws, hand moves, marker moves, deletes and so on) reach the table through global accessors instead of acting on the game they are meant for. Each handler fetches the card actions or the table window on its own, so what it touches depends on global state rather than the game the dispatcher already knows is on the table. These commands should act explicitly on the running game's table, and commands that do not need a table should keep working as they do now.

Today every receive handler in net_commands has the form void(const NetCommand&). The card handlers, for example RecvCardDiscard, RecvCardFlip, RecvCardTake and RecvToBottomOfDrawDeck, call Actions()-> to reach the card actions. The marker handlers such as RecvGraphMarkerFlip, RecvMarkerRotate and RecvMarkerMove call TableWindow()-> to reach the markers or markerNum. The dispatch table's Row holds one handler pointer of that type, and the rows for these commands are marked Phase::TableWindow. So the dispatcher has already decided that a table window must exist, and then each handler looks the table up again through a global and uses the result without checking it.

The root issue is this hidden dependency. The game whose table a command acts on should be something the handler is given, not something it finds. I will give each table-window handler a RunningGame& as its first parameter. Card handlers will use game.Actions() and marker handlers will use game.Table(). Handlers that do not need the game yet, like RecvMarkerDelete, RecvGraphMarkerDelete and RecvMarkerNew, still take the parameter but leave it unnamed, so every table-window handler has the same signature. In the header I only forward-declare RunningGame before the namespace, so that including the command declarations does not pull in the table headers. The .cpp files include table/RunningGame.h themselves.

One option the code suggests is to change the single handler pointer in Row to the new signature for all commands. That does not fit, because RecvDeckLock and RecvDiceRoll, and probably other commands outside the table window, have no game to receive. Another option is to keep one signature and have each handler call CurrentTable() and check for null. That only moves the global lookup inside the handler and repeats the check in every handler. Instead Row gets a second pointer, play, with the game-taking signature. Table-window rows set play, and the other rows keep handler. The dispatcher will still need to call play with the running game for Phase::TableWindow rows and handler otherwise. That call site still needs a look, and I want to confirm that a row never sets both pointers or neither.

The Field::Control check in Fits used Actions() as well. It now goes through CurrentTable() and checks both the table and its cardActions before asking CardOfElement. A command that arrives while no table is up is then simply rejected by Fits and does not dereference a null pointer. The ExpectRolledMarker comment gets a small wording change so it says the next image marker is marked in the game on the table.

Edge cases: RecvCardEliminate and RecvToBottomOfDrawDeck have fallback paths for the crossed-race case. These use Cards and SettleCrossedElimination, not the game, and they should behave as before. RecvDiscardToBottom still acts only in kModeDirect. The functions the handlers call on, such as FlipMrk_Procedure and RotateGraphMarker, may still reach the table through globals themselves. That is left for later work.

A test should check that each table-window command reaches the actions and markers of the game it is handed. It should check that Fits rejects a Control field when no table or no card actions exist. It should also check that DeckLock and DiceRoll still run through the plain handler with no game involved.